In the transfer GUI tests, the Compare with Repeater case checks that activating a channel difference opens the channel information editor. That check can pass even if activation does nothing, because an editor left open by earlier steps still satisfies it. The check should prove that activating the difference is what opens the editor. Two other spots are also clumsier than they need to be: a byte comparison written with iterator pairs, and a hand-built formatted prompt message that the suite's formatting helper already produces. The header comment also reads awkwardly. All of these should be tidied.

CompareWithRepeaterListsDifferencesAndWritesThemAway emits itemActivated on a channel row. It then asserts that f.EditorFrame(EditorKind::ChInfo) is not null. Nothing closes editors before that, so if any earlier step leaves a channel information frame open (probably one does, or could after later changes), the assertion says nothing about activation. I will call f.CloseAllEditors() just before the emit. Then QApplication::processEvents() lets the closes finish, since frames may go away through deferred deletion or queued close events. That way EditorFrame reports null until the activation handler opens a fresh frame. I prefer this to checking that the frame pointer changes. A reused or reallocated frame could make a pointer comparison flaky, while "none, then one" is a clear check.

Later, the test confirms the repeater holds the written data by comparing the simulator image's Main().span() with the working image's. Right now that is std::equal over begin/end of one span and only begin of the other. That form silently assumes the second span is at least as long. std::ranges::equal on both spans also compares lengths, so a size mismatch fails instead of reading past the end or passing on a prefix. The test comment now says the repeater "read again" holds the data. I will shorten that, since the test stops the simulator and loads its saved image rather than reading through the GUI.

In ReadsARepeaterOfAnotherModelAsItsOwnWhenAsked, the expected text for prompt 406 is built with FormatText(Texts().Text(406_txt), ...) and then turned into a QString with fromLatin1. The same file already uses QTxFormat for 359_txt. I will switch to QTxFormat(406_txt, {...}) with the same three model strings. This assumes QTxFormat does the same lookup and formatting and that the message is pure Latin-1. That probably holds, but I should check the helper's encoding before relying on it.

No production code changes for this. In the other test file, F1 coverage on editor fields is reorganised at the same time, but that does not touch these cases. The tests should pin three things: the channel information editor appears only because the difference was activated, the repeater's main image equals the working image byte for byte and in length, and prompt 406 matches its formatted text exactly.